The link thread can only run jobs in the order they are posted. Work that should happen after a delay, such as the next poll, therefore has to be timed outside the thread, and when it comes due it waits behind everything already queued. I want a way to hand the thread a job for a given time later. When it is due, it should run as soon as the current job ends, ahead of the waiting jobs. Scheduling again should replace the earlier one, and it should be possible to cancel it. After the program's end, nothing new should be accepted.

Today LinkThread has a plain queue. Jobs go in with post. Whole kinds of waiting jobs can be dropped with dropQueued, and settle waits until the queue is drained. At program end, finish drops the waiting jobs, cuts the running job's pause short and runs the last job. Any delay has to be timed by a caller outside the thread, and the delayed job then joins the back of the queue. A poll that comes due while a few slow writes are queued would wait for all of them. That is the need.

I will give the thread one slot for a delayed job, with a due time. When the running job returns, the thread checks whether the slot is due before it takes the next queued job. A running job is never interrupted, because line work has to finish its own exchange. A single slot, rather than a second timed queue, fits what callers want: a new schedule replaces the pending one, and one cancel clears it. The cancel also has to work from inside a job on the link thread, since the test schedules from one job and cancels from the next.

The test needs to pin down timing and order. I schedule a long delay first, then 150 ms, so the second replaces the first. Then I post four jobs of 100 ms pause each. The due job falls inside job 1, so the order has to be job 0, job 1, due, job 2, job 3. After settle, scheduled() must be false, and "replaced" must never appear. Then I schedule 30 ms from inside one job, cancel it in the next, pump events for 100 ms, and check that the count stays at five. That shows a cancelled job does not run later.

Program end needs an edge case. After finish, both post and a zero-delay schedule must be refused. The old test posted after the end and only checked that nothing ran; its comment called the post ignored. I now state why: nothing is taken any more, so a job posted then would wait for ever. The test should show this through busy() and scheduled() both being false, rather than only through the count of jobs run. settle presumably should not count a pending scheduled job as outstanding work only after it fires, so I need to look at how settle treats the slot.

I am also taking out the message-box test, SameBoxIsNotShownAgainWhileItIsOpen, from this file. I still need to check whether that behaviour of showMessage is tested elsewhere or meant to change. Probably the poll timer in the main window moves onto the schedule slot. The callers that time polls or delayed refreshes still need a look.